Saving a concentration curve file writes every key separately: "Data type", "Compound", "Concentration unit", "Note", "Points", then two keys per point. Each write reads and rewrites the whole file, so a curve with many points saves slowly. If one write fails partway, the file is left half old and half new. Reading has the same cost, one pass over the file per key.

A save should replace the file in one step, so the earlier file stays whole when the save fails. The bytes it produces must be exactly what the key-by-key writes produce today. Reading should go over the file once and return the same values as before.

Today SaveConcCurveFile calls platform::WritePrivateProfileString once per key and ANDs the results together. Each call probably reads the file, works out the new bytes with ProfileBytesWith and writes them back. The number of full passes therefore grows with the number of points, and each pass grows with the file size. There is also no single moment at which the file is either wholly old or wholly new. Reading works the same way: each key is looked up with its own scan, and a sentinel default (kMissing) tells a missing key apart from a real value.

For writing I want ProfileBytesWithAll. It takes the earlier bytes and a list of entries, and returns the bytes that applying ProfileBytesWith to each entry in turn would leave. I won't loop over ProfileBytesWith in memory for the normal case, because that is still one pass per entry. Instead I split the file into blocks: first the lines before any header, then one block per header. A map goes from the folded section name to the first block with that name. I build each block's key index lazily, on the first write that touches that block.

A key that already exists is replaced in place and keeps its own line end. A new key goes after the section's last non-blank line, so no existing key moves. A missing section is appended at the end, and the old last line gets a line end first. New lines take the first line's ending, or CR LF if it has none. I recompute that ending for each entry, because a write can give the first line its ending. A line with no ending whose bytes end in CRs would be read back with those CRs as part of its line end, so EndLine moves them there.

Names matter for this shortcut. A section with "]" or surrounding blanks, or a key with "=", a leading "[" or a line break, turns the line it is written into something else. The block model cannot predict the result. For those names I fall back to applying ProfileBytesWith to each entry in turn. Name matching has to agree with NameIs, so FoldName lowers each character with towlower. FoldFileName does the same on file bytes and only decodes UTF-8 when a byte is outside ASCII. Only the first section of a given name counts, and the first key within it counts.

For reading, ProfileIndex keeps the bytes. It records each section once in file order. Later sections with the same name are skipped, which matches first-match semantics. For each key it stores the folded name and the offset and length of its value. An empty value may view nothing, so its offset is 0. Find trims the names it is given and unquotes the value, as FindProfileValue does. I also add WritePrivateProfileStrings, which does one atomic replace under the profile mutex. It refuses to write when the file exists but cannot be read. The concentration file code then builds its entries and saves once. When loading it finds "Point k" sections through SectionNames and cuts texts to the 127-character read length.

The test must pin down that ProfileBytesWithAll and writing one by one give the same bytes. It should cover earlier files with mixed line ends, a last line with no ending or ending in a CR, a byte-order mark, trailing blank lines, repeated sections and keys in other cases, keys before any section, and names outside ASCII. A second set of entries should use the odd names, so the fallback path is checked against the same expected bytes.